Two of our TIFF test files each declare the same small struct that pairs a case name with a TiffLayout for parameterised gtest suites: the grey loader layouts and the field/mosaic layouts. The duplication invites drift. Also, when a parameterised case fails, gtest prints the parameter as an opaque byte dump rather than something readable. I want one shared named-layout type that both suites use, living with the TIFF-writing test helpers. When a case's parameter is printed, it should show the case name. The test cases themselves and their names must stay exactly as they are.

Right now the grey loader test and the field loading test each define a local LayoutCase struct, holding a `const char* name` and a TiffLayout. Each uses it as the TestWithParam type for GreyLayouts and FieldLayouts. The instantiation lambdas already name the generated tests from `info.param.name`. What neither defines is a PrintTo overload, so when gtest reports a failing parameter it probably falls back to printing raw bytes. That is hard to read, especially with a pointer and a nested struct inside.

The natural home for a shared type is the helper header that already defines TiffLayout and writes the TIFF files. I'll add a NamedLayout struct there with the same two members, so the aggregate initialisers in both test files carry over unchanged apart from the type name. Beside it I'll add an inline PrintTo that writes the name to the stream. That header then needs `<ostream>`. PrintTo must sit in the same namespace as NamedLayout so gtest's argument-dependent lookup finds it. Keeping it inline avoids a definition in a separate source file.

I considered leaving the two local structs and adding a PrintTo to each. That keeps the duplication, which is the thing I want gone. Templating over any named parameter felt like more machinery than two suites justify. Neither test file needs TiffLayout by name any more, so I'll swap its using-declaration for NamedLayout in both. The `.layout` member name stays, so the test bodies probably need no edits, though I should confirm that they only read `.name` and `.layout`.

There's nothing new to pin down behaviourally. The existing parameter lists, including the sixteen_bit field case and the eight-bit grey cases, should still instantiate and pass with the same test names. A quick check is to force a failure locally and confirm gtest prints the case name for the parameter.